Listing a folder with many entries is slow and uses too much memory. For every entry the server builds a new page, zero-fills a large buffer for it, and writes the same table markup again through printf-style formatting and several escaping passes. Large listings are a normal use, and the existing test lists ten thousand files. I want each entry's cell to cost little more than copying its escaped name, link and icon into place. The page must look the same, and must still pick up icon or cell sizes that change between listings.

Today `addItemCell` makes a fresh `HtmlPage` of `kCellPageSize` for every entry. `resetBody` calloc's the whole capacity, and `reserve` memsets whatever it grows. The cell then goes through `beginTable`, `cellInRow`, `image`, `div` and `paragraph`, which format attributes with printf. The link, icon and delete script each run `escapeUrlPath` and then `escapeHtml` or `escapeJs` into stack buffers of several times `kTextSize`. Almost all of that work yields text that is the same for every file, or the same for every folder. Only four things really differ per entry: the link, the picture, the shortened visible name, and the onclick script.

My plan is to write one cell per kind, files and folders, through a new `writeCell`. I pass placeholder bytes \x01 to \x04 in place of those four texts. I then cut the result at those bytes into fixed segments, and record which text follows each segment. After that, each entry only escapes its own texts and stitches segments and texts together. I considered a hand-written format string for the cell, but it would repeat the `HtmlPage` writers and drift from them. Building the template with the real writers keeps the markup exact. The cache is keyed on the sizes that go into the markup, probably `cellWidth`, `cellHeight`, `iconWidth` and `iconHeight`, so a change to `iconWidth` after the first cell rebuilds the pieces.

Edge cases: the cut happens only on the template, so a name that contains those control bytes goes into the text slots and cannot confuse the split. I still need to check that no writer escapes or drops bytes below 0x05, or the marks would not survive into the template. Folders have no delete row, so their textOrder is shorter. The onclick text changes slightly. It used to be HTML-escaped, giving `&#39;`, and it will now be written with plain quotes as `kDeleteFormat` says. The argument is URL-encoded, so it holds no quote or ampersand, and the browser reads both forms the same way. The existing escaping test has to expect `onDelete('...')`.

In `HtmlPage` I want small starts and no zero-filling. The first body is capped at `kFirstBodySize`, uses malloc with only `body[0]` set, and grows through `reserve` without memset. A new `appendBytes` keeps the terminator. `append` goes through `appendBytes`, and attributes get `appendAttribute`, `appendNumberAttribute` and `appendColorAttribute` using `std::to_chars` instead of printf. Colours must stay uppercase hex, as in `#FFFFFF`. `appendf` can go once nothing uses it, though I should check for other callers. `urlOf` and `kIconFormat` go away in favour of `kIconQuery`.

The header gains the private `writeCell`, the `CellPieces` struct and `cellCache[2]`. Tests reach `addItemCell` and `iconWidth` directly, so those stay public.

Tests should pin down the exact bytes of one folder cell and one file cell. They should cover the file name `a&b's report.txt`: the link and icon URL-encoded, the visible name cut and entity-escaped to `a&amp;b&#39;s...`, and the delete button written in plain quotes. A second test should change `iconWidth` after a first cell and then write ten entries into one table. It checks that no \x01 leaks, that there are ten outer cells and eight empty filler cells (nine to a row, probably from the page width), and that the new width 80 appears while width 90 does not.